An asynchronous request modifier is application code, and it may never answer. It may keep its completion forever, or drop it without calling it. Today either case hangs the download. The caller's completion never fires. A cancel, or a stop on the awaitable form, can't answer the caller because no transfer exists yet to cancel.

The wanted behaviour:
- A cancel or stop during that wait answers the caller at once with a cancellation error.
- A completion dropped unanswered counts as "no request".
- Any late answer from the modifier starts nothing.

Right now `createDownloadContext` posts to the shared thread pool and calls `modifier->modified(std::move(request), once)`. The only fallback is for a throw: if `callGuarded` reports failure, it calls `once(std::nullopt)`. Two other paths go nowhere. If the modifier stores the completion and never calls it, nothing happens. If it lets the completion go out of scope, `finishContext` is never reached either. Meanwhile `downloadImage` hands back a `DownloadTask` with no linked transfer. A cancel in that window probably only takes effect once the modifier eventually answers, which is what the existing cancel test relies on. A caller waiting on a silent modifier waits for good.

For the dropped case I want the last copy of the completion to answer on the way out. A `std::function` gets copied freely, so I can't hang a destructor on one lambda instance. Instead I'll put the answer in a small non-copyable holder held by `shared_ptr`. The completion lambda captures that pointer, and I release my local reference right away, so only copies of the completion keep the holder alive. When the last one dies, its destructor calls `once(std::nullopt)`. That destructor runs even after a normal answer, so this leans on `once` ignoring calls after the first. It's presumably built for that, given its name, but that needs a look. A destructor must not throw, so the call goes through `callGuarded`.

The kept-forever case can't be detected at all, and a timeout would be a guess about application code. What I can do is make a cancel answer the caller. In `downloadImage`, when the modifier is asynchronous (not an `ImageDownloadRequestModifier`), I'll set a shared atomic `pending` flag. I'll link a placeholder `DownloadTask` built on a `Cancellable` state whose `onCancel` does two things: it exchanges the flag to false, and if it won, it delivers `TaskCancelled` through the callback queue. The context callback does the same exchange first and returns if it lost. With both sides using `exchange`, exactly one of cancel and answer wins, and a late answer starts no transfer. Synchronous modifiers never set the flag, so their path is unchanged. The placeholder is probably replaced when the real transfer links itself later; I should check that `setLinkedTask` works that way. The stop token of `downloadImageAsync` probably routes into the same cancel, which also needs a look.

Edge cases:
- A throw and a drop both yield `nullopt`, and `once` dedups them.
- A cancel after the answer finds the flag already false and delivers nothing.

The test should check four things. A cancel with a silent modifier yields a task-cancelled error. A stop on the async form resolves within the deadline. A dropped completion yields the empty-request error. Calling the kept completions afterwards sends nothing, so the server sees exactly one GET, from a later plain download.